When the tool writes its listing into a folder that only the running user can change, it still goes through the full guard meant for folders that others may write to, such as /tmp. It first tries an exclusive create, then reads the folder and looks the name up again, several times if needed, all to catch someone swapping names in the middle. It also restores the terminal on exit even when the image came from the command line and the console was never used. Only a shared folder should get the guard, and the terminal should be left alone when the run never used it.

Today `Create` always opens with `O_EXCL` first, and falls back to a plain open only on `EEXIST`. For a file that already existed it then checks the file it got with `fstat` and calls `StillItsOnlyName`. That function works out the containing folder from the name, opens the folder, reads it, looks the name up and compares the folder's change time, retrying up to `kAttempts`. All of this defends against another user renaming or unlinking names in the folder between the open and the count of names. In a folder nobody else can change, that cannot happen. The work is wasted, and it adds system calls that the syscall fault-injection walk has to step through on every ordinary run. Separately, `ExitProcess` always calls `posix::RestoreTerminal()`, even on a run that never asked for the console and so never read the terminal's state.

My plan is to decide once, up front, whether the folder is shared. I'll pull the folder-splitting code out of `StillItsOnlyName` into a small `SplitFolder` that fills a buffer and returns the base name. `StillItsOnlyName` then takes the folder and base it is given. `OthersMayChange` stats the folder and reports it as shared when the owner is not the run's effective user or when the group or other write bits are set. Access lists that grant write show in the group bits, so they are covered too. If the stat fails, I treat the folder as shared, so uncertainty falls back to the guarded path. For the user id I use `getauxval(AT_EUID)`, which reads the value handed to the process at start without a system call. That keeps the quiet path as short as possible. It does reflect the id at exec, which is probably fine because the tool does not change ids itself. The superuser can change anything anyway, so a root-owned 0755 folder counts as the run's own when the run is root.

When the folder is not shared, I skip the exclusive open, do the plain open directly, and skip `StillItsOnlyName`. The checks that follow the open still apply to whatever was opened: `O_NOFOLLOW`, and the `fstat`-based refusals of devices or multiply-linked files. When the folder is shared, the behaviour stays as it is now. Edge cases in the splitting are a name without a slash, which gives ".", and a name directly under the root, where the zero-length prefix becomes "/". The name must fit `kMaxName`. That is the renamed size constant, now taken from `kNameRoom`, and I'm renaming it throughout this file.

For the terminal, I'll record in `Console()` that the console was requested. `ExitProcess` then restores the terminal only in that case. A run given its image as an argument leaves the terminal untouched.

Other code has to follow. Wherever `kPathRoom` was defined, it is probably renamed to `kNameRoom`, and I should check every user of it. The syscall walk currently uses a folder from `mkdtemp`, which belongs to the run's user with mode 0700. So after this change it would only exercise the unshared path. It needs another path whose folder is made 01777, so that the exclusive open and the folder-rereading code still get faults injected, and the listings array should be sized from the list of paths.

The link test, `ListingIsNeverWrittenThroughALink`, should run every arrangement twice: once in a folder open to all, and once in a folder chowned to the running user (root, or nobody at 65534) with mode 0755. The expectations stay the same in both cases. The other file is never written, nothing is created through a link, a FIFO's reader gets the listing, an ordinary file is emptied and rewritten, and the expected status comes back. That pins down that dropping the extra guard in the run's own folder still never writes through anything.